The USB receivers class mixes two naming styles. Most of its methods, like FormCreate, OpenReceivers, Reopen and ClearLog, are UpperCamel. Its private helpers and its Qt signals are lowerCamel. The USB form's slots, the panels class and several other project classes have the same split. Anyone reading, or wiring a connect(), has to remember which style each member uses. I want the project's own methods, slots and signals to follow the UpperCamel convention the rest of the code already uses. Behaviour should not change.

Today TUsbReceivers uses lowerCamel for its private helpers poll, handleQueue, updateStatus and reportError. It also uses lowerCamel for its four signals: logLineAdded, logCleared, receiversChanged and statusChanged. Everything else on the class is UpperCamel: FormCreate, OpenReceivers, CloseReceivers, DropReceiver, Timer1Timer, DeliverUsbEvent, AddLogLine, ClearLog, and the StatusText and StatusColor accessors. The split has no meaning; whether something is a signal or a private helper is already clear from where it is declared. So I am renaming these members to UpperCamel rather than inventing a rule for when lowerCamel applies.

The opposite direction is also possible: move everything to Qt's lowerCamel. The code itself argues against that. The UpperCamel names are the large majority, and names like Timer1Timer and FormCreate are tied to the form-event style the whole project follows. Renaming those would touch far more call sites for no gain. Data members such as ports_, timer_, statusText_ and usbRecN_ keep their trailing-underscore lowerCamel form, because those follow a separate, consistent convention. Calls into Qt or the standard library, such as timer_.start(), QWidget::hide and QPlainTextEdit::clear, are not the project's to rename.

Inside the receivers file, the work is the four definitions plus every call and emit site. FormCreate, Reopen and Timer1Timer call UpdateStatus. ReportError is reached from several error paths in FormCreate, OpenReceivers and both catch blocks of Timer1Timer. ReceiversChanged is emitted from both exits of OpenReceivers and from DropReceiver. StatusChanged is emitted at the end of UpdateStatus. LogLineAdded and LogCleared come from AddLogLine and ClearLog. The header declarations must change with them.

Outside this file, the signals are consumed by member-pointer connects. The USB form connects them to its own slots, which I am renaming in the same pass to ShowReceivers, ShowStatus and AddLine. The console connects StatusChanged to the status-bar update. Because these are member-pointer connects, a missed rename fails to compile, so those cases are safe. Any old-style SIGNAL()/SLOT() string connection or QML binding would fail only at runtime, so I still need to search the project for the old names as strings. The same convention pass covers TPanels (statusChanged, threadEnded), the processor's setPorts and reset, the receivers' setIntake, the window's handle and the serial port wrapper's methods. Their call sites in the console and the panels code have to follow.

There is no ambiguity risk in the new names. ReportError on TUsbReceivers is private and unrelated to c.Errors.ReportError. Overload resolution is not involved because the classes differ. moc handles capitalized signal names like any other. After the rename, every call and emit in the file uses the new names, and the control flow in OpenReceivers, DropReceiver and Timer1Timer keeps the same conditions and order.

Tests should lock in that the renamed signals still fire where the old ones did. Use a QSignalSpy on ReceiversChanged with a fake transport whose GetNumDevices fails; it should emit once and return that status. A spy on StatusChanged should fire after a Timer1Timer tick. LogLineAdded should carry the text and the rebuilt flag from AddLogLine, and LogCleared should fire from ClearLog. A build of the form and the console is itself the check that every connect was updated.